The test fixture builds its ScenarioOracles from only the engine, drive, log, time and trace. The oracles now also need the host's UI texts and the line setup (node address, parity), so the fixture must hand them both. Otherwise it falls out of step with the scenario player and no longer builds.

The fixture sets up a ScenarioHost with node NODE, a virtual engine on /dev/ttyVIRTUAL0, and a VirtualDrive for NODE. It then makes the oracles from those parts alone. The oracles' constructor is gaining a UiTextTable reference and a ScenarioSetup reference. The player already has both: m_host->Texts() and the m_setup it draws. The fixture has no setup at all, so I give it a ScenarioSetup member, fill in node = NODE and parity = 'E', and pass it in along with host->Texts().

The oracles keep a reference to the setup, so it has to outlive them. A class member does that, but it has to be declared before `oracles`. I place it next to `drive` for that reason. I only set the fields this fixture's line actually uses. The other fields keep their defaults, which is probably fine, but I still need to check which fields the oracles read, for example stretches. The existing tests should still pass. One worth adding would check that a message box shown with the right node and parity gets no failure from BoxShown.